Three host commands do nothing today. "c:qmk_objlist" (the objects of a list), "c:qmk_lists" (the object lists) and "c:qmk_extraobj" (the drawing's notebook) each end at once, as if the user had cancelled. As a result, users cannot review or edit a list's objects and parameters, cannot add, rename or delete lists, and cannot keep the notebook. Each command should open its dialog over the host's main window, just as the configuration and layers manager commands already do. Each dialog should store its own changes.

Right now CTakeoffCommands::ShowObjectsList, ShowLists and ShowExtraObjects are one-line stubs near the top of the file that return false. A TODO above them says they end at once, the way a cancelled command does. Their siblings work differently. ShowConfiguration and ShowLayersManager build their dialog with CWnd::FromHandle(GetHostMainWindow()) as the parent, run DoModal and return true. The three stubs are still there only because the dialogs did not exist. Now CListsListDlg, CObjectsListDlg and CExtraObjectsDlg are ready, so each command can call its dialog.

I'll give each of the three the same shape as ShowConfiguration, with the same host-window parent. I'll ignore what DoModal returns and always return true. Per its header, CListsListDlg stores the list names and the current list when it closes by either button. Its renames and deletions change the drawing at once, so even a Cancel has already had effects, and reporting a cancel to the host would be misleading. The comments I'm adding state that each dialog does its own storing, which is why the command has nothing left to write. I'll remove the TODO block and the stubs, add the three includes in alphabetical order, and give each command a short comment naming its host command string, like the neighbouring ones.

The dialog behaviour itself belongs to the new dialog tests, which seed a drawing and drive real clicks. Those tests cover adding, renaming and deleting lists, which objects get written back, and the records the dialogs must leave untouched. At the command level, a test only needs to show that each of the three commands now opens its dialog and returns true whether the user closes with OK or Cancel. I should also check that the declarations in the header still match these signatures.